The agent cannot remember which local printer belongs to which server printer, so the pairing has to be set up again each time. It needs a lasting record, kept in its own support folder, that it can add to, look up, check and remove from. Server printer names can hold spaces, symbols or leading digits, so each one must become a stable key that always yields the same entry. Several parts of the agent may use the record at once, so each one must always see what is actually on disk.

Today the class holding the agent's home folder does one thing. It keeps a reference to Paths and hands out getSavePath, which tries to create the support folder so that a later failed write gets reported. That class is the natural home for the pair record. I plan to keep the record as one XML file in the folder, with one root attribute per pair. The attribute name is the pair key and its value is the local printer's name.

Because the keys become attribute names, the filter has to produce a legal name. It drops spaces, adds "Printer" in front of a name that does not begin with a letter, then keeps only A-Z, a-z and 0-9. There is a subtle case: a name beginning with a non-ASCII letter passes the letter test, but filtering removes that letter and can leave a leading digit. That key needs the prefix as well, and so does a name that filters down to nothing. Filtering a key a second time must return the same key, since callers may pass either a name or a key. I will keep no cache. Every call reads or writes the file, so separate instances cannot fall out of step. Reads get a path helper that does not create the folder, because reading needs no folder.

Edge cases to settle: adding a key that already exists keeps the printer already stored. A missing or unreadable file is replaced by a file holding only the new pair. An empty lookup key returns the printer of the last pair. Deleting when there is no readable file writes nothing and prints "Could not write document out..." to standard error. Whether pugixml is already part of the build still needs checking. Tests should cover the filter cases and its idempotence, the empty-text prefix case, that adding does not overwrite, the empty-key lookup, and the delete failure path.